The main window's line-time label does not follow the waterfall. When new spectrum lines arrive, the label meant to show when the newest line was made is never updated, and scrolling back through the history does not update it either. The debug window's averaging-count label shows a bare number with no caption. These readouts are how a user checks what the waterfall shows and how the line producer is doing. The view time should follow the newest line in view, the count should read as a labelled figure, and the clock, timing figures and colour-click logging should be covered by tests.

Today TSndMainLoopHost::DrawWaterfall takes the newest SpectrumBuffer and throws it away with a void cast. Its comment says the waterfall takes its lines from the history. So Lab_TimeView never hears about new lines. ShowAvrgCount looks up "Lab_WaterAvrgCount" by name on DebugForm and writes only QString::number(count), so the debug window shows a lone "7". ShowTimeOfDay also finds "Lab_TimeNow" by name each time, although the form has the label as a member.

I want a small method on TSndMainForm, ShowViewTime(double t), that turns a Unix time into hours, minutes and seconds. It goes through the same TimeOfDayToString helper the clock code uses, so both labels share one format. DrawWaterfall calls it with newest->time, but only in the branch that actually draws the waterfall, when SpectrumStyleNPos is not 3, and only when newest is non-null. The label shows the time of the newest line in view. That is why the scroll path, SBR_Time, has to set it too, from the line that becomes the newest visible one. I still need to check whether the scroll handler already redraws through a path that reaches this call, or whether it needs its own call. The method returns early when the label is missing or t is not finite. It wraps the seconds of the day into 0 to 86400 even for negative inputs, so a bad or zero timestamp cannot produce garbage text.

Using the members Lab_TimeNow and DebugForm->Lab_WaterAvrgCount instead of findChild is cheaper on every tick. It also makes a missing widget a plain null check. The count text becomes "Water Avrg Count = %1". I'm also adding DebugInfo(), which collects g_SpectrumCalcTime_us, g_SpectrumDisplayTime_us, g_AlertProcessTime_us and CopyDataCount into a DebugMainWindowInfo. Then the debug window and the tests read one snapshot instead of poking at globals.

The tests should pin what a user sees. In the loop test I set SampleRate 11025, NrOfSamples 1024, WaterScrollTime 100, real FFT, spectrum on, and zero both timing globals. I run 21 ticks to get past start-up and clear WaitFullResolution. Then I write 40 blocks of 1103 samples of a sine into ring 0 with BigBufferWrite, stamped with GetPreciseUnixTime, one tick each. I require more than five lines made. The clock label must match the current second or the one before, since a tick may straddle a second. Lab_TimeView must equal the time of the newest history entry, found from HistoryIndex and HistoryLines. Both timing figures must be positive. ShowAvrgCount(7) must give the captioned text. After I set the label to "?" and move SBR_Time to 3, it must show the time of the entry three lines older. The test formats the expected text itself with snprintf rather than reusing the production helper, so a formatting mistake would show up.

A second test covers brightness and contrast. Six clicks on SBR_Brightness and SBR_Contrast, with a tick after each, must leave ColorPalBrightness at 150. The debug error memo must contain "Configuration has been changed." exactly once, not once per click. The failure message prints the memo so the extra entries are visible.

Both tests install a local TDebugForm as DebugForm and reset it to nullptr at the end. Otherwise later tests would reach a destroyed window. The test file needs QLabel, QPlainTextEdit, QScrollBar, cmath, cstdio, and the BigSampleBuffer, PreciseClock and DebugForm headers. A status-button test that runs an off-line analysis and then feeds ring 0 uses the same feeding pattern.